The generated asset descriptions call the window that uses form3 art the "statistics window". That window is really the find window, so the labels for its icon, background and shared pointer mislead anyone reading the asset list. The descriptions should name it the find window consistently.

Right now `addEmblems` registers icons/form3.png with the description "statistics window icon: a trophy cup". It registers cursors/main.png as the pointer for the "main window and statistics window". The form3 background in `addStatistics` uses the same wording. The window these assets serve is the find window, so the text is simply wrong. I change only the description strings. The paths, sizes, drawing lambdas such as `trophyIcon` and `mainCursor`, and the hot spot text "6,7" stay as they are. Renaming the files or functions like `addStatistics` or `statsBackground` would be a larger change and isn't needed to fix what readers see.

The background descriptions for the day and night skins change with the icon and cursor labels so that all of them agree. Other places probably still say "statistics window", and a grep should find any left over. A test should check that the generated descriptions for form3 assets and the main cursor say "find window" and that the output images are unchanged.